The presentation-reuse end-to-end tests only check that a reshown footer takes presses on X11. Nothing covers the same footer under a Wayland compositor, where each show is also a new window. The suite should also run against Weston, at least for the popover style, and confirm across repeated shows that the footer still responds. If no compositor can be started, the test should skip rather than fail. Closing a sheet or dialog also has to work there, because X11 window tools do not apply on Wayland.

Today closeWindow waits for the titled window to appear. It then looks up its X window ids with testing::windowsNamed, focuses the first one with xdotool and sends Escape. On a Wayland compositor none of that can work: there are no X window ids to find or focus. So any test that opens a sheet or dialog during useFooter would stall or fail in its close step. The fixture appears to already carry a compositor_ member, since the test can assign to it. I'll branch on it. When a compositor is present, I close the window the way a user would on Wayland: I press the "Close" button in the title bar GTK draws, found through AccessibilityTree::click with xPattern(title). Then I assert that the window goes away. The X11 path stays as it is.

The close button may not be exposed in the accessibility tree the instant the window appears. So I retry the click inside runMainLoopUntil for up to 20s, and on failure print AccessibilityTree::dump of that window so the cause is visible. I prefer this to synthesising a key event on Wayland, which would need compositor-specific input injection. Clicking through accessibility is already how summon reaches buttons.

The new test derives from PresentationReuseEndToEndTest to reuse launchForStyle, summon, useFooter and hide. It starts a WaylandCompositor of Kind::weston and skips with compositor_->why() if it is not running. It then runs three summon/useFooter/hide cycles, each with a SCOPED_TRACE. That pins down that every show's footer takes presses, not just the first. I instantiate it only for Style::popover. I should still check that launchForStyle actually places the app on the compositor's display when compositor_ is set.